Staff numbers that look alike can be stored as different members today. Someone who types "１００１" in full-width digits or puts ideographic spaces around it gets a record separate from member 1001. A Cyrillic "О" or a Roman numeral "Ⅹ" mixed in with Latin letters gets through the same way. Control characters and other invisible characters are also accepted. The save warning only mentions text that is too long, so characters that code page 936 cannot hold are quietly stored as "?". Full-width input should count as the same number, and mixed look-alike letters and invisible characters should be refused with a clear message. The save warning should also say which characters will be lost.

At present StoredStaffNumber encodes the typed text to code page 936. It refuses the number if decoding does not give the same text back, trims the trailing spaces and checks the 12-byte limit. Full-width forms survive that encoding, so "１００１" passes and is stored as a different number from "1001". Nothing looks at control characters or zero-width characters, or at Greek, Cyrillic or Roman-numeral letters standing among ASCII letters and digits. CutTextsWarning only compares encoded length against room. A box holding unencodable characters gets no warning at all if it fits.

I will fold U+FF01 to U+FF5E and U+3000 to ASCII the way NFKC does. I am not using full NFKC normalisation, because that would also change other characters a user typed on purpose. Add has to use the folded form so that the duplicate check sees "１００１" as 1001, and Modify probably needs the same treatment. Next I refuse anything that is not printable apart from plain spaces. For look-alikes I keep a small table of characters that code page 936 actually holds, and refuse only when one of them is in a number that also holds an ASCII letter or digit. A number written entirely in Cyrillic or Greek is plainly not ASCII and stays allowed. The refusal message lists each look-alike with its U+ code so the user can find it. The printable check runs before the encoding check, so a control character gets the clearer message. The new errors NumberNotPrintable and NumberLookAlike go into the enum, and the header comments need updating.

CutTextsWarning should report both kinds of loss, the characters that cannot be kept and a cut for length, in one line per box, together with what will actually be stored. Surrogate pairs must be handled as single characters when collecting the lost ones. The tests should pin down that full-width and ideographic-space forms hit DuplicateNumber against 1001, and that "1001а", "1О01" and "Ⅹ12" return NumberLookAlike with the code point in the message. Invisible characters and unencodable warnings should be covered too.